The CSV and JSON reports name every cell as x = code / 1000 and y = code % 1000. That only works while cells fit the fixed code range. Once a run's cell file names cells outside that range, for example negative coordinates or y of 1000 or more, the reports print wrong coordinates. They would also disagree with a table whose codes are packed some other way.

The report writers should print each cell as the table's own codec names it, so that text, CSV and JSON agree on every code. CSV and JSON should also be able to carry each user's object ids, correctly quoted and escaped, so rows can be traced back to the original objects.

Right now the report writers take a raw int32 code and split it by hand with code_multiplier. Both putcell and the text and JSON paths do this, and frequentcodes returns bare codes. The table is gaining a cellcodec, which can be plain x*1000+y, a packing over the run's bounding box, or a rank among the run's distinct cells. Under the last two forms, dividing by 1000 is wrong. Every place that turns a code into coordinates has to go through table.codec().decode instead.

I'll decode once per frequent cell. frequentcell gets a `where` field of type cell, filled in frequentcells next to the code, so textsummary, csvsummary and jsonuser read where.x and where.y rather than doing arithmetic. I keep the code as well, because summaryorder breaks ties by ascending code and the slot map keys on it. The codec promises to keep the cells' order by x and then y, so that tiebreak stays meaningful. csvvisits sees only the code, so it decodes inline. putcell loses its separator argument, since only the comma case was left. frequentcodes now returns cells. Sorting and deduplicating them relies on the defaulted operator<=> on cell, and callers of frequentcodes will need a look because the element type changes.

For ids I add a small objectids view: a pointer to the id vector plus a group size, with ofuser returning the span for user u. I clamp both ends to ids->size(), so a short id list yields an empty or partial span rather than reading past the end. A null pointer means ids are not carried. writereport takes the view as a defaulted last parameter so existing callers still compile. The text format ignores ids. CSV adds an ",ids" header column and a trailing field on each row. JSON adds an "ids" array right after "user". I considered one CSV column per object, but users can hold different numbers of ids and the column count would vary. So instead I join a user's ids with single blanks into one field.

Because ids are arbitrary strings, I need real escaping, which plain numbers never did. putcsv quotes a field that contains a comma, a double quote, CR or LF, or that has a blank at either end, and doubles any embedded quotes. putjson escapes the quote and backslash with a backslash, writes control bytes below 0x20 as \u00XX in lowercase hex, and passes every other byte through. That leaves UTF-8 intact. Both become public, since a GeoJSON writer will probably want putjson too.

There are a few edge cases. An id that contains a blank becomes ambiguous once ids are joined with blanks. That is inherent to using a single field, and a test should document it. Negative coordinates must print with their sign. Decoding a plain code from a negative token truncates, which matches what the fixed report printed before. A user with no ids in range should print an empty CSV field and an empty JSON array, not omit them.

Tests should check several things. The plain codec should produce byte-identical output to before when ids are absent. A packed or ranked codec should print the true x and y in text, CSV and JSON alike. The CSV header and rows should carry ids when they are provided. Quoting should cover commas, quotes, line breaks and leading or trailing blanks. JSON escaping should cover quotes, backslashes and control characters. ofuser should clamp correctly when the id list is shorter than nusers times groupsize.